The benchmark reports only the median of three ApplyRecords runs, and the later runs reuse an already-touched store. A joining client always applies into a fresh store, so its cost is hidden. I want that first-run figure reported alongside the median, against the same parse baseline.

The benchmark loop applies the snapshot packets three times, collects the times in applyMs, and prints one figure, the median, against ParseBaseline(packets) with 200 as the last argument. Only the first apply writes into memory touched for the first time. The median probably reflects the warm runs, so it understates what a client joining the session actually pays, which is exactly the first apply. I am not dropping the median, because it stays the steadier number for comparing runs over time.

I add a second PrintFigure that uses applyMs.front() with the same label style and the same 200 argument, plus a comment explaining why the first run matters. ParseBaseline currently runs inline inside the call. Since both figures need the baseline, I compute it once into parseMs. That way both lines share one baseline, and the parse isn't timed twice with possibly different results. The residentStore measurement and the object-count printout stay as they are.